The settings UI has no way to copy channel settings from one channel to another. Users who want matching settings have to re-enter each value by hand. I want a copy settings page that is reachable like the other settings pages, such as scenes, system, and the mute and phantom groups.

Pages become available through the BUILT_PAGES array of PageDesc pointers. Its settings entries include PAGE_DESC_SETTING, PAGE_DESC_SET_SCENE, PAGE_DESC_SET_SYS and the group pages, each paired with an include under ui/settings or ui/scenes. A new copy page has to be registered the same way, or navigation probably can't find it. So I add the include for ui/settings/copy_page.h and put &PAGE_DESC_SET_COPY between the scene and system entries, which keeps related settings pages together. A separate registration path would break the single table the code already uses. The descriptor and the page logic live in the new copy_page files, and those still need writing.

If any code indexes BUILT_PAGES by position, or if the settings menu order comes from this array, inserting an entry shifts the later pages. That needs a check. A test should confirm the copy page is listed once, can be opened from the settings menu, and leaves the existing settings pages reachable.